Saving a document in another encoding still goes wrong in a few cases. If I pick an encoding that cannot hold every character and answer "Annuler", the document stays switched to the new encoding even though nothing was written. A declaration that lands inside the first 1024 bytes of the new file, but was beyond them in the old one, is left unchanged. Saving a Big5 page in Big5 loses its Hong Kong byte forms. On the reading side, a comment made of a very long run of dashes is slow to get through. I also want tests for a few other declaration cases, so these stay fixed.

Today openEditSave assumes that every "enregistrer" run ends with a document that is no longer modified. That only holds while every save goes through. Now that a save can be given up, the check has to follow the answer given. When "Annuler" is among the answers, the text typed in the test is still unsaved, so the document must still report itself modified. The new row for KOI8-R with "Annuler" expects the file on disk to be the untouched UTF-8 bytes and the encoding to read back as UTF-8. That pins down that slotEnregistrerEncodage has to give the old encoding, the old declaration and the old chosen flag back, not only skip the write.

The rewrite of declarations currently searches the raw text through the old encoding alone. The prescan only looks at the first 1024 bytes, and that window covers a different stretch of text once the bytes per character change. A UTF-8 page with 600 Cyrillic letters is one example. Each letter takes two bytes, so a declaration written by a script sits past the window. In windows-1251 each letter takes one byte, so the same declaration falls inside it. I search under both encodings, merge the results by start position and drop duplicates. The simpler choice of searching only under the new encoding would miss declarations that the old file's reader found. The test row for this checks that the saved windows-1251 file carries the windows-1251 name inside the document.write string.

Merging two lists can bring in overlapping matches. The new declarationsRewritten row covers that. A script writes an unclosed quoted meta, so the prescan reads a value whose quote is closed only by the apostrophe in "l'été". The real meta lies inside that value. Only the meta the parser meets may be replaced. Rewriting both would corrupt the text. The fuzzer should also check that the declarations it is given never overlap.

When the chosen encoding has the same name as the current one, the file's own character forms should carry over. The Big5 row uses bytes 87 40, a Hong Kong character that the standard encoder never produces. Saving it again in Big5 must write 87 40 back rather than substitute another sequence or a question mark.

On the reading side, the comment scanner looks for the next "--" one position after the last match. A long run of dashes is therefore rescanned from nearly every dash, which is probably quadratic. I want the search to jump past the whole run. The reading test gets a late meta after a comment of 400,000 dashes, which should stay fast. The benchmark gets a 5M case to show the timing.

Two more reading rows cover behaviour I want to keep fixed. One is a meta whose charset is empty next to http-equiv content. The prescan passes over it, but the parser still takes the content charset, since the meta sits at the page's start. The other is a viewport meta followed by a comment that quotes a meta inside an attribute value. The parser has to reach the real meta that stands after the comment, inside the quotes the comment opens. Both rows should expect the declared encoding and not the fallback.